In the alerts sheet, the day column is sometimes too narrow for its dates. On some platforms a date like "28/12/28" gets clipped or elided, because the text draws a pixel or two wider than it measures. The row height is also computed from a font that may differ from the grid's own. Dates should show in full, and each row should fit the grid's two lines of text.

Right now the day column's width is the horizontal advance of "28/12/28" in the grid's font, plus textMargins(grdAlerts), plus a single pixel. The larger of that and the header's section size hint is used. One pixel of slack is too little: with some platforms' hinting the rendered string is a pixel or two wider than horizontalAdvance reports, so the cell clips or elides the date. I'll replace that pixel with the font's averageCharWidth. That scales with the font, so it keeps working if the font or DPI changes, where a fixed pixel count would not. Spending a character on this column is fine, since the rule takes the sheet's width less the day column's. I'll add a comment saying why the extra width is there, and I'll create the QFontMetrics once and reuse it.

The default row height has a related inconsistency. It uses listFont() while everything else uses grdAlerts->font(). If the two ever differ, rows could be too short for two lines, so I'll measure from the grid's own font. The Fixed resize mode and the minimum section size of 4 stay as they are. A test should check that the day column is at least as wide as the date's advance plus the margins plus one average character, and that the default section size is twice the grid font's lineSpacing plus 4.